The emulator's HID backend is emulator code, yet it lives in the application's `talmo` namespace while the virtual bus and device it drives live in `sim`. Its header has to forward-declare `sim` types and prefix them at every use, and application code can name the emulator backend without any qualifier. That blurs the line between the real program and the simulator. I want the simulated backend to belong with the rest of the emulator. It should still plug into the program through the same backend interface, and it must behave exactly as it does now.

Today the header opens `sim` only to forward-declare `VirtualUsb` and `Talmo`, then closes it and declares `SimBackend` inside `talmo`. Every reference to the bus or device carries a `sim::` prefix: the constructor, `plug`, `usb()` and the `usb_` member. The source file does the same with `sim::VirtualUsb::Interface`, `sim::VirtualUsb::Event` and `sim::Report`. The class is part of the emulator in every way but its namespace.

I'll put the class inside `sim` next to its forward declarations and flip the qualification. The emulator's own types become unqualified. The interface types are now spelled `talmo::HidBackend`, `talmo::HidInterfaceInfo`, `talmo::HidHandle`, `talmo::HidOpenError` and `talmo::HidDeviceEvent`. This covers the `Controls` members too: `openFault` returns `talmo::HidOpenError`, and `extraInterfaces` holds `talmo::HidInterfaceInfo`. I could have added a `talmo` alias for the old name, but that would keep the blur I'm trying to remove.

In the header I spell out `talmo::` rather than add a using-directive, so nothing leaks into files that include it. In the source file a `using namespace talmo;` inside `sim` is acceptable, because it keeps `SimHandle` and the method bodies readable. I need to watch for collisions there. `sim::Talmo` is a class and `talmo` a namespace, and they differ in case, so I don't expect a clash, but the build will confirm it.

Callers have to follow. The session constructs `sim::SimBackend`, and the test rig names `sim::SimBackend`, `sim::WiredTalmo` and `sim::MakeTalmo`. The switch backend's header no longer needs its forward declarations of `sim::Talmo`, `sim::VirtualUsb` or a `talmo::SimBackend`. Any remaining place that names `SimBackend` unqualified from `talmo` still needs a look.

No behaviour should change. The existing tests should pass untouched apart from the qualification: enumerate putting extra interfaces first, length overrides, `openFault` refusing opens, event delivery through `eventFd()`, and the last-write record. One test worth having constructs a `sim::SimBackend` and uses it only through a `talmo::HidBackend&`, to pin down that it still satisfies the interface.